The table of cases in the PageGeometry test for automatic margins does not match the project's formatting style. Two entries run past the line-length limit, and the trailing comments on the struct fields are padded with extra spaces. It should be tidied so that the formatter leaves it alone and reviews of this test do not pick up unrelated style noise. How the test behaves must not change.

The Case struct in AutomaticMarginsFollowTheUnprintableArea pads its trailing comments on offsetPx and marginMm with extra spaces before the slashes. Two of the initializer rows, "margin differs: takes the offset" and "margin already follows", each place the std::round((offsetMm + 0.01) * 1e4) / 1e4 expression on one very long line. The project's formatter probably enforces a column limit and single-space comment alignment, so it would rewrite these lines anyway.

I am only going to reflow them. The comments stay aligned, with single spacing after the longer field. The two long initializers wrap after the bool, or after the false, and the continuation is aligned under the opening brace's contents. Every value, name and field order stays exactly as it is, and so do the two short rows, offsetMm and the later assertions. Because of that, no test expectation changes. All I need to check is that the file compiles and that the test still passes with the same four cases.